The comments in the pay form entry point number each setup step from 1 to 12, with one comment covering "4.-8.". Table password handling is moving out of the individual queries and PAYPARA1 into the data module and its connection, so this count no longer matches any fixed list of steps. Stale numbers mislead anyone who checks the sequence against them. Each comment should still explain its step and the reason for its order, but without numbers that drift whenever the sequence changes.

PayFormSteps walks through the call's setup with numbered comments. It sets the window icon, points FormMsg at the progress window, creates TDataModule1, and calls ConnectDataModule (labelled "4.-8."). It then creates the TmyEndUserSolution dialog, disables the report kind combo when KindLockedBySite holds, runs FormShow inside the guard and calls exec. The teardown comment in RunPayForm continues the count as step 12. The FormShow comment already has no number, so the series is not consistent even now.

The table password work is being reorganised. The data module constructor now gives the connection the table password for encrypted tables on a free-table connection. TablePasswordFor, TablePassword and AdsTableParaAfterOpen go away, as do the per-query SetTablePassword calls in RunReport. The ConnectDataModule header no longer mentions the password when it reopens PAYPARA1. Once steps move between functions like this, a numbered list is out of date, and the "4.-8." range is the most obvious case. I could renumber the comments, but the next reshuffle would break them again. So I am dropping the numbers and keeping the wording. The text carries what matters: ordering constraints such as creating the dialog after the data module its components bind to, and restoring the progress sink before teardown.

This is a comment-only edit. Every statement and its order in PayFormSteps and RunPayForm stays as it is, so behaviour does not change. No new test is needed. The existing tests for the dialog flow should pass unchanged. I should check whether other comments or documents refer to these step numbers.